Some payment rows in the invoice ledger were saved by an earlier version under the invoice number typed in their dialog, not under 0. Today they count as invoices. They get shown and located by number, summed, fixed and reversed. Payments should be told apart by more than their number. An old payment should never be treated as an invoice.

Today every test for a payment looks only at the number. TInvoice::LoadByRecNo stops collecting detail lines when IsPaymentNumber(InvNo) holds, which is true only for numbers at or below 0. A payment row carrying a real invoice number therefore passes as an invoice. It then picks up the detail lines of the invoice it shares a number with. I can tell such rows apart without a schema change: a row with a receipt number above 0 and an amount below 0 is a payment, because no invoice has both. So I keep IsPaymentNumber as it is for numbers on their own, such as a typed search. I add a row-level test alongside it, built from the three fields. The TDataSet overload reads those fields under the cursor, so code that walks the ledger can use it directly.

TInvoice gets IsPayment(), and LoadByRecNo then skips lines for such rows. The other callers need the same switch. StepOverPayments, LoadShownInvoice, RewriteInvoiceAmount, FixInvoices, ReverseInvoices and invoiceShown must all call the row test. Locating by number must also pass over a payment that shares the number and scan the ledger again from its first row for the real invoice. Tests should cover three cases with a legacy payment under a used number: Find lands on the real invoice, the payment loads no lines, and Fix and Reverse leave the payment untouched.